Reading a source project should not be brought down by a hostile project file, whether it is not a regular file, is huge, or expands without end. Such a file should simply be refused: ReadSourceProject returns false with no message box, and one line on standard error names the file and says why.

ReadSourceProject already fails quietly when the root element is not Project, and the existing test also checks that an empty project reads successfully. What it lacks is any check against files that are not a regular file, are huge, or expand far beyond their size. Those are the inputs that can exhaust memory or hang the loader. The same concern applies to the settings, rules and initialization readers, and the XML loader underneath them now reports expansion beyond its limits with a single fatal error. So the project reader should get the same guarantee, and I want a test that pins it down rather than a reader-specific workaround.

I plan to reuse the shared test support helper, MakeHostileXmlFiles, with "Project" as the root name, so every hostile case comes from one place. For each file, a fresh OpenTaExtConv must return false. I capture stderr and check that it contains the file's path. After the loop, no message box may have been raised. If the reader surfaces a dialog for some case, or the error line leaves out the path, the reader still needs a look.